The calibration run editor has no way to say where a run's readings come from. The operator cannot pick an instrument driver file, a serial port or a reading interval for readings taken from the instrument, so the run file cannot carry them. The operator also has no means to test that the instrument answers before starting a run that may last hours. The editor should offer these settings, keep them in the run, and let the operator take one trial reading and see the raw reply and the value, or the reason there is none.

Today the run dialog's constructor takes only a parent. It holds the certificate page as a child helper, and nothing in it knows about instrument drivers. The dialog must not scan folders itself. The window already knows where driver files live, so it should collect the `.bbuut` names and pass them into the constructor as a list that defaults to empty, which keeps other callers unchanged. I'll put the readings row in its own child, RunReadingsFields, following the certificate helper. It edits `m_run` directly, so opening and saving a run carry the source, driver, port and interval with no extra plumbing. That child also has to follow the dialog's other hooks: show() in setRun, setEditable(!running) in showRunState so it locks during a run, and retranslate() on a language change.

Taking a trial reading needs the station's instrument, and the dialog should not reach it. I'll expose a readOnceRequested(driver, port) signal, forwarded from the child, and a showReadOnce(text) slot that the window's probe answers. Failures arrive the same way, as text explaining why there is no value. The header needs a forward declaration and a member pointer, besides the constructor's new parameter, the signal and showReadOnce. The test should check that the read-once button starts disabled, that picking the driver source, the second driver and a port emits the signal with those two values, that showReadOnce puts its text in the label, and that the readings settings survive a save and reopen, including the driver shown in the combo box.